The startup tests check the dashboard's visible state by reaching into the form object tree field by field: the startup dialog, the indicator labels, the terminal, the progress window, and a long list of controls that must be shown or hidden. That ties the tests to internal member layout and makes them long, repetitive and unlike our scenario-style tests elsewhere. I want these startup checks expressed as a list of expected control states (captions, texts, visible and enabled flags), replayed against the rig. Port and sequence details can stay as direct assertions. Behaviour under test must not change.

Right now the port-ten startup test asserts on objects like m.startup.window, m.startup.cboPort, m.indicators.lblOpen, m.receive.txtTerminal, m.identity.cdmGETV and m.progress.window one by one. Then it clicks m.startup.cmdOK directly and checks that the port opened, the indicator flipped to "Open", cmdSTOPComms became enabled and the progress window appeared. The visibility test takes rig.main->window, finds each name in a visible list and a hidden list, asserts it exists and checks its flag, and separately checks the cmdGetParams caption. All of it depends on how the C++ side groups controls into members.

The scenario support header offers play, which takes steps made of an action, an input and a list of expected name/value holds. Names are control names like "lblOpen" or qualified ones like "visible frmMain.cmdSTOPComms". Using it lets me state expectations in the form's own vocabulary: "visible frmStartup" → "1", "enabled cdmGETV" → "1", "frmMain" → the window caption "Varkel KV5x COMM Dashboard V1.6". It also lets me replace the button click with "click frmStartup.cmdAction(0)", which is the form's own name for the OK button. I take that to be the same control that m.startup.cmdOK wrapped. I should confirm the scenario resolver maps it that way before relying on it.

I keep as direct assertions the things play does not describe well. That covers the port settings (RThreshold, SThreshold, InputMode, "38400,N,8,1"), rig.port.PortOpen(), the param count of 39, and the loop over 49 txtParam slots checking visibility for k < 39, empty text and disabled state. The same goes for m.sequence.stepDue(). The holds could express the txtParam loop too, but an indexed loop with a diagnostic k is clearer as is. The explicit EXPECT_TRUE(rig.port.PortOpen()) after the click goes away. "lblOpen" reading "Open" carries the same meaning through the UI, and the settings check still follows. The header swap means Scenario.h must still provide readFile and Rig, presumably by including Rig.h.

For the visibility test I build a vector of pairs. It starts with the cmdGetParams caption hold, then gets "visible frmMain.<name>" → "1" for each visible name and → "0" for each hidden one. I pass it as a single step with an empty action and input. One edge case is names with indices such as "lblGetStatus(0)" and "imgLed(0)". The qualified lookup must handle the parenthesised index the same way the old find did. The other is a missing control. The old code asserted non-null before dereferencing. I need play to report an unknown name as a failure rather than crash or silently pass, and that is worth checking in its implementation.

The empty-action step is how I express "check the state now without doing anything". It relies on play treating an empty action as no-op. The first test calls play twice. The second call's holds list only the things that changed, which reads well as a before/after pair.

What the tests must still pin down is unchanged. At load, the dialog is shown with " COM  10" and "Port 10". The port is closed, "Closed" is shown, and the terminal and MAC and info labels are empty. GETV is enabled, the progress window is hidden, the main window is visible with its caption, the first param label is "SP", and STOP is disabled. After OK, the port is open at 38400,N,8,1, "Open" is shown, STOP is enabled, progress is visible and a sequence step is due. Each visible and hidden control keeps its expected flag.